Layout analysis treats a whole screen as one document, with at most one title taken from larger text at the top. Real screenshots often show several sections, each under its own heading, and that structure is lost. Each heading should start its own section wherever it stands, and a bold line set apart should count as a heading. Lists marked by drawn bullets, lettered lists past "i", code panels, tables ruled only between rows, card layouts and striped rows also need to come out right, and an empty page should yield nothing.

Today analyseLayout returns a single DocumentContainer, and the tests assert on one optional title plus flat paragraphs, lists and tables. Title detection is in effect "the first line is taller than the body". That fails on any screenshot that scrolls into a page: text above the first heading belongs to no heading, and a second heading is just another paragraph. I want the analysis to return a sequence of documents, one per heading, with a leading untitled document for whatever sits above the first heading. An empty page should return an empty sequence rather than a hollow container.

The question is what counts as a heading. Size alone is too loose. Two large labels side by side, such as "Left" and "Right", are table cells, not headings. A large line with only smaller text beside it, like a side bar menu, should still be a heading. Weight matters as well. A line set apart and drawn with a heavier stroke is a heading, but a bold line inside a paragraph, such as "Note: ..." between its neighbours, must stay part of that paragraph. I pin down both cases: every line gets stroke 2, and two lines get stroke 3, one isolated and one embedded.

Lists are the other weak spot. When a line carries a drawn glyph, the item should show the glyph it depicts ("•" for a disc, "◦" for a circle, "▪" for a square) whatever the recognizer read, whether "+", "©" or nothing at all. A single drawn bullet is already a list, while a single "1." line stays a paragraph. The glyph must not override a real enumeration, though, because "a." can look like a dot followed by a period. So the item-start logic should prefer the text marker whenever it is a number or letter, and use the drawn glyph only for bullet, hyphen or asterisk markers or when no marker was read. In the glyph detector I also widen the "glued to text" gap from h/5 to h/4, so that a shape sitting that close to the text is rejected as a bullet. Letter runs also need care: g, h, i, j must stay lowercaseLatin, while a list that starts with "i." and "ii." is lowercaseRoman. Tesseract sometimes puts bullets and nested items in blocks of their own, and those still have to come back in reading order.

Code panels need their own rule. A block panel holds one paragraph that keeps its line breaks, and lines starting with "- " inside it must never become a list. A panel that only hugs a single line is an inline code span and should not block list detection. The test checks both by swapping the panel geometry on the same page.

Tables change too. A ruled cell now keeps all of its lines, joined by newlines. A table ruled only between rows takes its header from the line above the first rule. Each card panel becomes a table of its own, while alternating zebra panels merge into one table.

The local line and page helpers move into a shared fixture so other test files can build pages the same way. Existing tests switch to indexing docs[0], and small helpers collect paragraphs, lists and cell transcripts across all documents for tests that don't care which section holds them. The region normalisation check moves to the second heading's title, whose maxY should be 1 - 0.2.